With a large application font, the summary's month chart cuts its category labels. The bar count is chosen against a fixed guess of how much width the value axis and margins take. A wider value axis leaves flat labels too little room, so they get clipped or overlap. Labels turned up the side can also run out of height below the plot. Every month label should show whole at any font size.

Right now monthChart picks how many bars to draw from the view width less kAxisRoom, with kLabelRoom per label. It turns the category labels to -90 only when the bar count exceeds what flat(bins.span()) allows. Both steps rest on kAxisRoom, and a larger font makes the value axis's own labels wider than that. The real plot ends up narrower than assumed, and labels that were judged to fit flat no longer do. Nothing sets the view's height either. Labels turned up the side need room about as long as the widest label, and a short view squeezes the plot or clips them.

I'd rather not tune kAxisRoom to the font, because the only trustworthy width is the plot area Qt lays out. So I keep the up-front choice and also connect to QChart::plotAreaChanged. When the plot's width is less than the bar count times the widest label (measured with MonthBins::widestLabel plus kLabelRoom), the labels go to -90. That change only ever goes one way. I guard against zero bars. Then I give the month chart view a minimum height of five lines of the widget font plus a small plot height plus that label room. That covers the titles, a usable plot and rotated labels. A test should set a large font, open the summary, and check that each month label's rendered text fits inside the chart without clipping.